On ChinaRen, the first photo comment after a program start cannot be verified properly. Each start gives the photo store a new auth key, but nothing fetches the picture for that key unless a class-list reading happened to run. The code dialog then shows a stale picture or none, and any code typed for an older picture gets refused. The album reading should make sure the current key's picture is on hand, and drop any stale code.

Right now ReadIndex in CPictureStoreChinaRen signs in and goes straight on to the index page. The photo store's auth picture, "auth_picture.gif", only appears when something else fetches it. The end-to-end test had to write a picture into the account folder by hand, described as "as the class list's reading leaves it". Since the store's key is new at every start, that picture can belong to an old key or be missing. The first comment's code dialog then has nothing valid to show.

My plan is for the store to remember which key its current picture was fetched for, through GetPictureKey and SetPictureKey. After a successful sign-in, ReadIndex compares that with GetAuthKey(""). If they differ, it calls RenewAuthImage with clearCode set, so the stale code goes along with the stale picture. The remembered key should be set inside RenewAuthImage, and only once StoreAuthImage succeeds, through a dynamic_cast to the photo store. That way a failed fetch (a 404 from the verify host) leaves the key unmarked and the next reading tries again. Doing this per reading, rather than fetching on every update, keeps the verifyimg fetches to one per key unless a fetch fails. A mutex guards the key because the reading thread and the comment path may both touch it.

Tests should pin down several things:
- no fetch when the key already has its picture;
- exactly one fetch after the key changes, with the new picture on disk and the code cleared;
- a retry on the next reading after a failed fetch.

The end-to-end test should drop its hand-written picture and instead wait for the fetched one.